When the insurance centre answers the automatic pre-checkout with a registration row, the amounts in that row are read back and stored as budget rows. Today nothing checks that the registration belongs to the stay we actually sent. If the centre answers with another stay's registration, its amounts are saved, either against that other stay or against the record we hold, and the budget figures become wrong. Amounts should be stored only when the answer's registration is the stay that was sent. Otherwise the log line should still be written, and no budget rows should be stored.

Right now ReadPreCheckoutAnswer looks for an Ie child under Root/RegInfo. When it finds one, it reads the whole registration back into the patient's registration record and sets registrationRead to true without condition. Further on, SaveBudget probably uses that flag and the record's stay to write VBM2 rows. ReadXML overwrites VAE01 along with everything else, so an answer that carries a different VAE01 swaps the stay under our feet. The amounts then get stored for a stay we never sent.

My fix is to remember StayId() before the read. I set registrationRead only if the stay is the same after the read. If it differs, I call ReloadVAE01 with the remembered stay to put the record's identity back, so later code still points at the patient we sent. I could check the VAE01 attribute in the XML before reading, but comparing StayId() around ReadXML uses the same parse the rest of the code relies on and needs no new XML handling. Restoring VAE01 matters because the record stays in memory after this function.

In the test, each case gets an optional answeredStay. When it is set, the answer's Root/RegInfo VAE01 is rewritten to that value. The new case "another stay's amounts" returns Done with a registration row for 900008. It expects the same log line as the table-only case, showing the table but not the "其中：" amounts, and zero VBM2 rows for 900003. Every case now also asserts zero VBM2 rows for 900008, so the check covers both places the amounts could end up. The existing cases pass nullptr and should behave as they do now.